The computer opponent on a hosting copy can only play Classic or Strong. Players who beat Strong easily have nothing harder to face. I want a third level, Expert, that searches deeper than Strong. It should be chosen from the Computer Strength menu, saved as Botlevel "3" in the settings, and announced in chat when a game starts. An Expert search takes longer than a tick may take, so it must not freeze the host. It must also play fair: it may use only what a person in its seat could know, never the other hands or the order of the pool.

Right now GameFlow plays a computer seat with a simple countdown. startComputerTurn sets m_botcountdown and m_botSeat and starts m_computertimer. When the bot-speed pause ends, the move goes through placeForComputer, and for Strong that is strongplay asking strongplayer.cpp for a move. Everything runs synchronously on the GUI thread. That is fine for Classic and Strong, but a deeper search would block ticks and the network, so it cannot just be another branch next to strongplay.

My plan is to give GameFlow an ExpertThinker member that runs the search from expertplayer.cpp on a worker thread and hands the answer back through a callback. The search starts when the turn is given, from startComputerTurn when botLevel() says Expert, so it thinks during the bot-speed pause instead of after it. When the pause is up, expertplay sets m_expertDue. If the answer has already arrived, placeExpertMove puts the move down; otherwise expertAnswered does it when the answer comes. I keep the answer as an optional of an optional, so that "not answered yet" stays distinct from "answered with no move". I declare m_expert last in the class, so it is destroyed first. That way its worker is joined while the members the callback touches still exist.

The Expert must not read GameFlow's state directly, both for fairness and for thread safety. So expertView(seat) copies out only what a person could know: the board, the seat's own hand, the other playing seats' tile counts and nomoves flags in turn order, and the pool size as tilepool::Size minus poolindex. The search also needs randomness. If it drew from the host's shared RandomSource, an Expert game would change the host's tile shuffles and break reproducible seeds. So it gets its own m_expertRandom, seeded from the time of day, with setExpertSeed for tests.

Several edge cases follow from the search living past a tick. cancelComputerMove must drop the search and clear m_expertDue and the stored answer, so that a placement, the next turn, a new game or closing the host never lets a stale answer land. If the seat's person comes back, expertplay gives up the turn. If Expert is chosen during the pause, no search is running yet, so expertplay starts one then. holdsHumanTurn must also treat m_expertDue as a computer move still waiting. Otherwise the gap between the pause ending and the answer arriving would look like a human's turn. Outside GameFlow, the settings parser needs to accept "3", the menu needs a LevelExpert1 item, and the chat line at game start needs to name Expert.

Tests should pin down several things. The view leaks no other hand and reports correct counts and passes. A fixed expert seed gives the same moves, and the host's random source is untouched. A slow answer is placed only after the pause. Cancelling or ending the turn discards a late answer. expertThinking() reports the search state, and holdsHumanTurn stays false while the move is due.